The sources no longer follow one formatting style. Some lines run past the agreed width, include blocks are out of order, and `if`/`else` pairs and `case` labels are crammed onto single lines. Other spots are formatted quite differently. This is true of the main window, the table view, the club flow and the screen tests. Every small edit now brings stray whitespace noise into review, and editors with format-on-save rewrite lines nobody meant to touch. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later changes stay clean.

The main window file works, but its layout is inconsistent. Some calls run far past the line width the rest of the code keeps to. Examples are the `WebClient` construction from `ResolveServiceAddresses`, the `LoadOptions` call with its conversion-error lambda, the long `About` text concatenation and the `PlaceMainWindow` call. Short conditionals are written `if (x) a(); else b();` on one line in `OnKeyUp`, the popup's speed entry, the club buttons, `command` and `OnTimer1`. `case ClubCheckStatus::Ok: break;` sits on one line. The includes are only partly sorted: `platform/file_io.h` comes after `platform/text.h`, and `game/turns.h` sits near the bottom. The table view, the club flow and the screen tests show the same drift. There, `shell_fixture.h` sits in its own block above the project headers, and `platform/log.h` and `platform/text_fields.h` trail the list.

The cause is that the code was written by hand without running the formatter, or under looser settings. Fixing the odd line by hand would not hold. The next person would reformat the file anyway, and their real change would be buried in whitespace. So I will run the formatter over each affected file with the project's settings and accept what it produces. That means breaking long argument lists at the width, putting every `if`/`else` branch and every `case` body on its own line, and expanding one-line functions like `Number` and `BeginFlight` into blocks. It also means one member initializer per line in the `TableView` constructor and a single sorted include block in each file. I still need to confirm which formatter settings are in force before running it over the tree.

Hand-tuning is tempting in a few places where the formatter's choice looks worse. One is the test's `cases[]` table, which explodes into one field per line. Another is the `ClubFlow` constructor, where the formatter opens the `env_` arguments onto a fresh line. I will leave those as the tool makes them. Guarding them with format-off markers would bring back the inconsistency I am removing, and a later run would fight any manual layout.

The one real risk is reordering includes. Folding `<SDL.h>` into the same block as `<sys/stat.h>` and `<unistd.h>` keeps their order here. Moving `game/turns.h` up, or `shell_fixture.h` into the sorted block, could expose a header that is probably not self-contained and quietly relied on something included before it. A full build after reformatting is the check for that. If one fails, the fix belongs in that header, not in holding the old order.

Nothing else should move. Every string literal stays byte for byte, for example the leave-to-menu question the test compares against and the `"meldora-"` temp directory prefix. All conditions and control flow stay the same. The `QuitClick` line actually gets shorter, because the `PhrasePair` call now fits on one line. Behaviour in `FirstPaint`, `PrepareMusic`, `CloseQuery` and the popup wiring does not change. Only the whitespace and the include order change.

For verification, the existing suite should pass unchanged, since no logic is touched, including the screen tests whose own layout also moves. What should pin this down afterwards is running the formatter over these files again and getting no further changes. A formatting check in the build, if the project has a place for one, would keep the drift from coming back.